Two problems in the shell's main window and its event bridge. First, when the app starts with the lock already on in the settings, the window's first page can show before anything hides it. A locked app should open with nothing of the page visible. Second, when a main-frame load starts (a reload, a link) and then ends without replacing the page (refused, a download, a failure before any answer), the page that stayed is left not ready. Every event sent to it waits forever. The page that stayed should get what was queued meanwhile, and stay ready afterwards.

Today the window's on_page_load handler only reacts to PageLoad::started. It calls bridge::page_load_started, which sets the channel's ready to false. Events emitted from then on queue until the next page calls native_ready, and take_ready hands them over. That works when a new page arrives. When the load ends without replacing anything, no new page ever calls native_ready, so the page still on screen never hears those events. The platform needs a third outcome, abandoned, next to started and finished, and the bridge has to tell the two apart.

My plan is for the channel to remember two things: whether a load is under way, and whether the page was ready when the load began. I record ready_before_load only on the first start, so that a second start during a load does not overwrite it. Finished clears both, because readiness now belongs to the new page. Abandoned does something only while a load is under way. It restores readiness only if the old page was ready and nothing has set ready since. In that case it swaps out the queued events and dispatches them outside the lock. An abandoned that follows a finished is a stray and must change nothing. A page that was not listening before the load stays not listening, and its queue is kept for take_ready. I prefer this to setting ready back to true on every abandoned load, which would deliver events to pages that never called native_ready.

The test should walk through each case in order. First, an abandoned load delivers the queued "open" at once, and later emits go straight through. Second, a finished load followed by a stray abandoned delivers nothing, and take_ready returns the queued event. Third, a page that was not ready before the load keeps its queued event for take_ready.

For the cover, create_window sets spec.covered from applock::is_locked and wires on_unlock to applock::unlock_from_cover through the task queue. announce calls mainwindow::cover before it dispatches the lock event, so the cover is already up by the time the lock is reported. The fakes record covered from the spec. The setup test should check that both the spec and the created window start covered when the settings say locked.